Recovering measurement journals left behind by a crashed run is unreliable. In a home folder on a network share the journal can't be locked, so it is silently never recovered. Any lock error looks the same as "another running copy owns this". A file that merely ends in the journal suffix gets treated as a journal. If the journal can't be deleted after its record is saved, the same data is recovered again on every start. I want each leftover journal recovered exactly once, or reported with the reason it wasn't. Unrelated files must be left alone.

Right now recoverJournal opens each journal read-only and asks lockJournal for a yes or no. A "no" returns nullopt, so the journal is skipped without a word. That "no" covers two very different cases: a living program holds the file, or the lock call itself failed. On network home folders flock turns into a write lock, which a read-only descriptor cannot take. So every journal there falls into the silent branch. I want to open with ReadWrite and ExistingOnly, so the open cannot create an empty file. lockJournal then has to report three outcomes: Taken, NotOurs and Failed. Only NotOurs stays silent. Failed becomes a recovery whose problem reads "cannot lock: " followed by strerror.

The content checks are too loose as well. Today a file whose whole-line part is empty is deleted, and anything else with the suffix gets copied into a record. Every log begins with the same header, "Velkor\r\nVersion: ", so I can use that. If everything read is a prefix of that header, which includes an empty file, the program died before its first line was whole. Removing that file is right. If the content does not start with the header, the file isn't ours and I leave it untouched. The directory scan should also stop trusting a wildcard on the suffix. I'll list the files, including hidden ones, in the same oldest-first order as today, and keep only names that match journal-digits-digits.journal.

Writing the record is the next piece. Today recoverJournal does it all itself: it picks a free path, encodes the save-path line with the system encoder, calls mkpath and calls writeRecordBytes. I'd rather hand it a RecordSet (directory, recovered stamp, whole lines, the "保存路径:" label) and call publishRecord. That is probably the same routine a normal stop uses, so recovered records end up written and reported the same way. It takes a DiskCalls, which also lets a test make sync fail. The record path and the problem come back separately. A record can therefore exist even when something went wrong afterwards.

Removal is where duplicates come from. QFile::remove's result is ignored today, so a journal that can't be deleted is recovered again on every start. I'll keep removing while the lock is held. If that fails, I truncate the file to zero through the locked handle and sync it with disk.syncData. An empty journal is then cleaned up by the prefix rule next time. If either step fails, the problem becomes "cannot remove: ". The record path is kept in that case, because the record was really written.

Since a recovery can now carry both a record and a problem, recoveryMessage must stop treating them as either-or. A non-empty record goes on the saved list, and a non-empty problem goes on the kept list, both at once if need be. recoverJournals and recoverJournal gain the DiskCalls parameter. Callers, and lockJournal's signature and return type, need updating to match.

Tests should cover these cases:
- A lock held by another descriptor is skipped with no entry, while a forced lock error produces a "cannot lock" problem.
- A header-prefix or empty journal is deleted with no record.
- A file that doesn't start with the header is left in place.
- A correctly named file is recovered, while a file with only the suffix, or a near-miss name, is ignored.
- A successful recovery leaves the journal gone.
- When removal fails, the journal is truncated to zero, and a failing syncData gives a "cannot remove" problem while the record path is still kept.
- recoveryMessage lists that case under both headings.